The transfer tests check the same rules in more than one place. Exact name matching has its own test, alongside one about placeholders for a party that goes missing after an earlier order found it. Placeholders on a first transfer and the draw button refusing without a selected row are each pinned twice. When a rule changes, several tests break at once and it is unclear which one owns the rule. I want each behaviour pinned in one place, with exact name matching kept as cases of the missing-party test, so the suite stays smaller and its failures point to one cause.

Right now, nameMustMatchExactly transfers a first order whose payer "Earlier" is in the book. It then transfers an order named "alfa", "Alfa " or "Alf" against a book holding only "Alfa". It checks that the payer keeps the order's name, gets the placeholder details instead of the earlier order's details, and that both parties are reported missing. That is the same situation missingPartyAfterAFoundOneGetsPlaceholders sets up: a successful transfer followed by one where a party is not found. The only real difference is how the name fails to match.

So I am folding the name-matching cases into the missing-party test's data. The columns become the payer and recipient names themselves, not two booleans. The original rows keep their "Renamed payer" and "Renamed recipient" names. New rows cover letter case ("payer"), a trailing blank ("Payer ") and a prefix ("Paye"), each against the recipient "Recipient", which is found. Inside the test, payerMissing and recipientMissing come from comparing the fetched name with the record's m_strName using plain inequality. That comparison states the rule exactly: any difference at all, case or whitespace included, means the party is not found.

The merged test is stronger than the old one. Its first transfer finds both parties, so if a wrongly matched name leaked the earlier details, the placeholder check would catch it. In the old test only the payer was at stake and the recipient "R" was never in a book. I need to check that the rest of the test already compares the missing messages and the placeholder details for whichever side is missing, so the name-matching rows assert at least what nameMustMatchExactly did. The "drawnTwice" checks over the names also cover the odd names.

I am dropping firstTransferOfAMissingPartyKeepsPlaceholders. It transfers onto a fresh CVemoDoc and compares the recipient's details with a fresh document's. It is a weaker form of the missing-party test: a fresh document probably already holds placeholders, so this case barely distinguishes "set placeholders" from "left untouched". The after-found case is the one that can fail. Before removing it, I should confirm nothing else relies on its check that the fresh placeholders are non-empty.

drawButtonNeedsARow drives COrderArchiveDlg::OnOK with no selection. It expects the "Нет выделеной платежки" message, a rejected dialog, an untouched document number, and neither book rewritten nor created. The dialog tests have needsASelectedRow_data, which takes buttons as rows. I still need to confirm that it, or a neighbour, covers the draw button and the refusal message, so this scenario is not lost. The promise that the books are left alone is the part most likely to have no second home, and it needs a look. If nothing covers it, it belongs next to the other archive dialog tests rather than here.

The declarations in the private slots list have to go along with the three removed tests and the nameMustMatchExactly data function. Other suites are being trimmed the same way, with each rule left to one owner, so I will keep the comments on the surviving rows short and point at what each row pins down. After the change, the suite should still fail here if name matching stops being exact, and if a missing party after a found one keeps the old details instead of placeholders.